Every screen that shows the icon strips reads ImageListIconos.png, ImageListGuia.png and similar pictures from the program folder again when it is created. Several screens use the same strips, so each gets its own copy in memory. Each picture should be read once and shared by all screens, keeping start-up and memory lighter.

In TCertifica::FormCreate, ImageListIconos and ImageListGuia are each filled by calling ui::Bitmap::LoadFromFile on g::DirPrograma plus the file name. TFormCon, Tprofe, TFormCat, TForm3, TForm2 and TForm1 load the same icon and vignette strips the same way. Each screen therefore does its own disk read and decode and holds its own bitmap. I will add a helper in comun, DibujoDelPrograma, that keeps a static map from path to bitmap and hands back the stored copy. Every screen then calls the helper with the bare file name.

Sharing only works if no screen draws into the returned bitmap. I will say so in the header, and any screen that draws on a picture has to clone it first. I still need to check whether handing out a ui::Bitmap copy shares the underlying pixels or duplicates them. In TForm1, ImageListRamas keeps the direct LoadFromFile call. A test should show that two calls with the same name give the same pixels and that the file is read only once.